The "Setup IP for N devices" dialog can apply new addresses to a fleet of devices, but once the job ends there is no way to undo it from the dialog. The user has to go to `pemblorctl undo`. The dialog should offer a Put back action after Apply has ended. It should give each device that took a change, or may have taken one, its earlier address, netmask, gateway and DHCP, using Apply's credentials and policy. Devices the plan back leaves out should say why. It should also report kernel reverse-path drops seen while the job ran, since those explain answers that never arrived.

Right now `ManyDevices::Apply` stores the settings in `m_settings`, builds a `PlanJob`, and later runs the fleet job. `Finish` cancels the deadline, resets `m_job` and calls `finished`. Nothing remembers the settings as Apply received them. Retries by broadcast probably change `m_settings`, because `PutBack` has to reset state like `m_retried` and `m_heldBack`. So to replay with Apply's credentials, reboot and policy I need a copy taken at Apply time, `m_applySettings`. Put back then restores `m_settings` from that copy.

I won't write new planning logic for the undo. The CLI already builds a plan back from result rows with `pemblor::MakePlanBack`. So I collect each row's outcome as a `ResultRow` through `ResultRowOf`, and I keep a `rowOf` map from result index back to dialog row, because only rows with an outcome are included. This keeps the dialog and `pemblorctl undo` in agreement on what gets put back and what is left out. `CanPutBack` is true only when Apply has finished, nothing is running, we are not already putting back, and the plan back has rows. The `m_puttingBack` condition is what enforces "once only".

`PutBack` itself makes every row a candidate. If an outcome carried a new IP, I set the device's address to that IP so the job can reach the device where it is now. Then I clear the outcome, the planned address, the skipped list and the reboot timer. Each row that is not Refused starts as LeftOut with `TookNothing`. Rows that the plan back leaves out get its reason, mapped through `rowOf`. Rows in `back.rows` become Waiting again with a planned IP, and they are queued as `JobRow`s for `StartJob`. Refused rows keep their state. `m_rebootSent` is resized to match the rows. Every row is reported through `Changed` so the view repaints.

LeftOut needs its own state and a place to hold the reason. That means `ManyRowState::LeftOut` and `ManyRow::leftOut`. `Stop` must not turn LeftOut rows into Stopped, because nothing was sent to them. `StoppedCount` generalises to `CountIn(state)`, so the summary can count left-out rows and prefix the text with "Put back:". The dialog needs status text for each reason, `SharedBefore`, `CannotPlan` and `TookNothing`, plus a Put back button that is added once in `ShowFinished` and enabled from `CanPutBack`.

For reverse-path drops I start a `ReversePathWatch` in `Apply` and again in `PutBack`, using the transport's filter. I end it in `Finish` against the listed interfaces, or an empty vector if there are none, and store the result in `m_dropped`. The dialog shows it in a note below the rows and hides the note when nothing rose. The single-device dialog gets the same watch, starting in `showEvent` and appending the note to the explained outcome. Its `Explained` now takes a hint, so the note comes after "Press Discover".

Tests should cover these points. Put back is offered only after Apply and only once. Rows whose outcome moved the address are contacted at the new address. A row with no outcome ends LeftOut with `TookNothing`. Plan-back reasons land on the right rows through `rowOf`. Refused rows stay Refused. Stop leaves LeftOut rows alone. The summary counts left-out rows only while putting back. A second `finished` call follows the put-back job.